Socket error paths report system failures by writing the failure code into the global errno and then reading it back. That clobbers errno for callers and ties error reporting to ambient thread state. Error reporting should build the SocketError straight from the code it already holds, with the same domain and message as before.

Today, whenever a socket call hands back an int code (bind, create, listen, the open callback, or the resolver's EAI_SYSTEM case), the code assigns it to errno and calls getErrnoError(), which builds a SocketError from whatever errno currently holds. It works, but it is a side effect purely for plumbing. It overwrites errno for anyone up the stack, and it depends on nothing between the assignment and the read touching errno. It also forces every such file to include <cerrno>.

I want a helper, posixError(int), that takes the code and returns the SocketError directly. Every errno-then-getErrnoError pair collapses into one call: bindSocketToAddress, doSocketOpen, listenOn, listenWith, and resolverError. The <cerrno> includes can then go. getErrnoError probably stays for paths that really do read a fresh errno, but its other callers still need a look. The doSocketOpen comment keeps its point, that the system's reason is reported rather than a bare failure. A test should check that a refused connect or a failed bind yields the same domain, code and message as before, and that errno is left unchanged.